In the document lists, the number column is always 100 pixels wide, whatever the document kind. For kinds with a long label, such as "Eingangsrechnung", the header text "EingangsrechnungNr" does not fit and gets cut off. The column should grow as wide as its title needs. The columns should still fill the list exactly as before, so no horizontal scrollbar appears. The usual kinds (Angebot, Auftrag, Lieferschein, Rechnung, Barverkauf, Anfrage, Bestellung) should keep their present layout.

DocumentListColumns builds the number column with a fixed width of 100 and a title made from kindLabel plus "Nr". The partner column ("Kunde" or "Lieferant") takes what remains: screenWidth - panelX - 590. That fixed 100 is the problem. For a long kindLabel the title is wider than the column, and the header clips it.

I want a small helper, NumberColumnWidth, that estimates the width the title needs. I take about 6 pixels per character of the list font, plus 14 for the header's margins and the sort arrow, and never go below 100. Measuring with QFontMetrics would be more precise. But this function only builds column descriptions and works on plain numbers, and a font-free estimate keeps it deterministic and easy to test. The floor of 100 keeps every short label at its current width. "BestellungNr" is 12 characters, which gives 86, so it stays at 100. A long label like "EingangsrechnungNr" comes out above 100.

The extra width must come from somewhere, or the columns overflow the list. The partner column is already the flexible one, so I reduce it by numberWidth - 100. The sum of the number and partner columns then stays 100 + screenWidth - panelX - 590. The date and other optional columns stay as they are. I need to include <algorithm> for std::max.

The tests should cover three things. A long label like "Eingangsrechnung" makes the number column wider than 100. The number and partner widths together keep their old total. Each of the common labels, with "Nr" appended, still gets exactly 100. The existing check that the partner column is 1024 - 160 - 590 for a short label still holds.